When printing to a file, the user may name the output file the same as the serial port, for example "ttyS0". After that, switching back to that real port and uploading again still treats the name as a file and never opens the port. The printer receives nothing on the next upload. A port chosen after such a file was written should open as the port itself. Only the name the file target left behind should be treated as a file name.

CPorts keeps m_strFileTarget, the name the file prompt gave the last file target. Open() probably compares m_strPort against it to decide that a name is a file rather than a device. Once a file called "ttyS0" has been written, that stale name stays. A later choice of the real "ttyS0" port matches it, so the bytes go to the file again. CopySettings assigns m_strPort directly, so copying the settings from the dialog carries the same problem along.

I'll route every choice of a port name through one setter, SetPortName. It stores m_strPort and clears m_strFileTarget, and CopySettings calls it. I prefer this to clearing the remembered name in Close(). Right after a file upload, m_strPort still holds the name the file left, and that name still has to be read as a file until the user picks a new target. The header comments on Open() and on m_strFileTarget need to say this. Other places that assign m_strPort directly still need a look.

In the wizard test, the second prompt returns the bare name "ttyS0", resolved in the test's own directory, instead of a second "outN.prn" file. The test then goes back to the upload page after the port is restored. The upload should give the confirm and complete messages, the printer double should receive the NvDefineOpening bytes, and no third prompt should appear. A lower-level test should cover serial, parallel and USB names chosen after a same-named file, checking that each lands on its device. Choosing FILE again should still rewrite the file, and no "Invalid Handle" should be logged.